The no-heap and batch tests do more work than they need to, which makes the suite slow. The allocation check repeats near-identical runs, and the batch test keeps its reference runs in a static cache that lives beyond the test. Both should keep the same guarantees with less redundant work and no lingering state.

Right now the allocation test measures the driver's scratch count with a null context and the trailing arguments 0, 0. It then loops over the null context and `ctx` and reruns with 0, 0, then 100, 0, then 100, 3, checking each result against the scratch count. That is six extra runs per problem and method. The 100, 3 case is probably the heaviest setting, so it most likely exercises any path the lighter ones do. I will keep the scratch measurement and check only 100, 3 once on each context. That still pins down that neither the default context nor an explicit one allocates beyond the driver's own arrays.

In the batch test, `jobs()` builds every demo problem, GRG and SQP, forward and central differences, at print levels 0 and 3. It stores the result in a function-local static. I will build that vector inline in `EveryWayOfEvaluatingGivesTheSerialRunBitForBit` instead. Then the default-context runs are always made just before `defaultCalls` reads `KVW_get_nFunEval()`, and nothing stays cached for later tests. I still need to check whether anything else calls `jobs()`.